The rich-page tests keep their own RTF wrapper and a widget that records posted link-click events. Other rich-text tests now need the same pieces, and copying them into each test file would let the copies drift apart. They should be shared from one place so every rich-page test uses the same versions.

Right now this test file defines two helpers in its anonymous namespace, ahead of the `PageFixture`. `Rtf()` wraps a body in a minimal RTF header with an Arial font table and `\fs20`, and ends it with `\par`. `LinkSink` is a QWidget whose `customEvent` pushes each `LinkClickedEvent` target into a vector of strings. The `PageFixture` uses `sink` as the page's plain parent. Other test files probably want the same wrapper and sink, for example the report-page tests that now write to a rich page. I am moving both into a shared header, `tests/views/richtext/rich_page_test_helpers.h`, and including it here. I am not re-declaring them per file.

The definitions should move without changes, so existing expectations on RTF output and link targets still hold. The header has to bring in QWidget, the `LinkClickedEvent` declaration, `<string>` and `<vector>`. Whether the helpers sit in a named namespace or are marked inline still needs a check, so that including the header from several test files does not break linking. No new test is needed, because the current tests passing unchanged shows the move kept the behaviour.